Asynchronous sounds from SndPlaySound should play inside the program and start no other process. A copy of the toolkit's process runs the sound library unsafely, and a finished one stays behind as a zombie. The caller must be free to release its buffer at once, and stopping a sound should return only after it has stopped.

The declaration promises that SND_ASYNC returns at once, that SND_LOOP repeats until stopped, and that null Data stops the sound. It says nothing about where the sound plays or when a stop takes effect. The implementation includes signal.h, sys/wait.h and unistd.h, so it probably forks a child to play. That child is a copy of a toolkit process, which may have threads, and it calls into ALSA after fork. A child that has ended and is never reaped stays a zombie. Reaping it with waitpid or a SIGCHLD handler would fix the zombies but not the unsafe sound library in the copy. So I play the sound on a thread in the program instead.

That thread needs its own copy of the wave, because the caller may free its bytes as soon as the call returns. It also needs an atomic stop flag. PlayOnce will write about a tenth of a second at a time and check the flag between writes. On a stop it calls snd_pcm_drop, which I have to bind next to the other ALSA entry points. A null Data call sets the flag and waits for the thread to finish, so the caller knows the sound has stopped when the call returns; the header comment must say that. I will also stop ALSA's own error messages from reaching the program's error output, since the boolean result already reports a missing device.

The test points ALSA_CONFIG_PATH at a null device and starts a looped sound from a buffer that goes out of scope right away. It then checks /proc for any child of this process, stops the sound, plays a short async sound, and finally a sync one.